SpooledStore reaches the server through a private helper that reads as if it might reconnect or do more work per call, but it only hands back the connection made once in the constructor. That misleads readers. The rule should read plainly where the store is built.

Today Write, TakeSerialNumbers and Find go through Server(error). It copies m_serverError into the caller's error string and returns m_server.get(). The explanation of why the server is tried only once sits in that helper's body. It says a server that is down would cost each record the connection's time-out, and a command's runs are over in minutes. The decision is made in the constructor, so the comment belongs on the constructor's declaration. Write, TakeSerialNumbers and Find can test m_server directly and use m_serverError where they need the reason. I remove Server() rather than renaming it, because a wrapper around one member only hides it.

There is one subtle point. Server() used to overwrite the caller's error before the server call, which probably cleared it when connected. Now TakeSerialNumbers and Find pass error to the server untouched. I still need to check that the server stores clear or ignore a stale error. Write keeps its behaviour: it starts from m_serverError and spools on failure.

Tests should pin down that Connect is called exactly once. Without a server, Write should spool carrying the connect error. TakeSerialNumbers should return nullopt with the "serial numbers come from the server only" prefix followed by that error. Find should return nothing and set error to the connect error.